The command-line helpers carry two ways to read a spectrum text file: `readSpectrumInput`, which reports its own refusals with its own messages and a 32 MB limit, and `readSpectrumLines`. The GUI's spectrum reading is also changing. A second, parallel reader is one more copy of the refusal rules that can drift. The helpers should keep a single reading path for spectrum files and drop the redundant one.

Today `readSpectrumInput` does the whole job by itself. It reads the file through `readRegularFile` with a local `kInputLimit` of 32 MB and turns a `TooLarge` result or any other failure into its own message. It refuses wide text through `wideTextError`, then refuses data that overflows `kMaxDataLines` or holds no data lines. Last, it moves x and y into a `SpectrumInput`. `readSpectrumLines`, next to it, already reads a path into `DataLines` with an error out-parameter. That leaves two sets of limits and wording for the same check. The GUI side is moving to reading several spectra from one file, JCAMP-DX included, so a third copy of the rules is not worth keeping. I would rather delete `readSpectrumInput`, its `kInputLimit` and `wideTextError` than rewrite `readSpectrumInput` as a wrapper over `readSpectrumLines`. If it has no callers, a wrapper only keeps dead code alive.

Before deleting, I need to search the project for callers of `readSpectrumInput`, `wideTextError` and the `SpectrumInput` type. I also need to confirm that the body of `readSpectrumLines` does not itself call `wideTextError`. The header declarations, and the struct too if nothing else uses it, have to go at the same time. Any test that asserts on the 32 MB or "no data lines" wording from this reader goes as well. There is no new behaviour to pin down. The build and the existing tests of `readSpectrumLines` and `parseWholeInteger` should pass unchanged.